Preferences can only be read by loading the preferences file from a folder on disk. Other callers, such as tests, or code that already holds a parsed preferences document, need to apply that document's values to the settings without a file. The result must match a load from disk.

Today LoadPreferences reads the file with ReadPrefsFile, returns false if there is none, and then fills the settings inline. It selects the group named by kGroup and reads each value over the GameSettings defaults: language with ReadText, and each entry of kIntegerKeys with ReadInteger. Because the reading sits inside the file-loading path, nothing else can turn a PrefsDocument already in memory into settings.

I'll move the reading into a function that takes GameSettings and a PrefsDocument and returns nothing, because it cannot fail. LoadPreferences keeps its signature: it still returns false when the file is missing, and otherwise calls the new function and returns true. A missing group or key still falls back to the defaults, because SelectGroup's result goes to ReadText and ReadInteger as before. The new function needs a declaration in the header. Tests should check that a document read directly fills the same fields as a load from disk, and that an empty document leaves every field at its default.